This file, along with some of its tests and a neighbouring form, no longer matches the project's formatting rules. Many statements run past the column limit, and one include is out of order: the DataControl header comes before Controls. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and that noise hides real edits in review. I want the code brought into line with the configured style with no change in behaviour, so that a formatter pass leaves it untouched.

This code works; it just doesn't match the layout the formatter produces. Several statements are packed onto lines wider than the configured limit. These include the long for-loops over lists of ctlNumero controls, the conditional assignment of txt_ImportePg in tlb_BoletadePago_ButtonClick, and the single-line body of CalcularTotalPago. The concatenated SQL builders in SiguienteNroPago, InsertarPago, ActualizarPago, BorrarPago and CargarGrillaPagos are also too wide. Separately, the include block lists platform/forms/DataControl.h before platform/forms/Controls.h, which breaks the alphabetical order the formatter enforces. Probably these lines were written by hand before the current settings applied, or under a wider limit.

The straightforward fix is to run the formatter with the project's configuration and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool's choices, and the next formatter run would just churn again. I also don't want to use this pass to restructure the SQL strings. Many of them join adjacent QStringLiteral pieces that could be merged into one literal, and the column lists could be laid out differently. But either change touches the text that reaches the database, and it belongs in its own change where the review looks at semantics rather than whitespace.

A few places need a second look because the formatter's choices there are less obvious. The first Cheque table in crearPagos will break one field per line, since its rows no longer fit when bin-packed. The one in ValidarPago still packs its message strings one or two to a line. Both are the tool's normal behaviour for brace initialisers and need no manual override. In the other direction, short single-statement loops can be joined onto one line where they fit, which the test file shows for the EXPECT_EQ loop over views. I need to confirm that every string literal comes through byte-for-byte. That includes trailing spaces inside pieces like ", PPDJ_ANIO " and ", PPDJ_IMPORTE ", because the SQL depends on them.

Swapping the two include lines is only harmless if each header is self-contained. Controls.h and DataControl.h probably don't depend on each other's order, but a compile of this file will confirm it. The same applies to another form's test, where platform/report/Viewer.h moves below platform/forms/Toolbar.h.

Other files go through the same pass, since the aim is a tree the formatter leaves alone. These are the two test files that build and read the LNV_PES_TB_PAGOS_DDJJ7351 and cabecera rows, and frmEditarGuias. In the schema test, the anonymous struct describing the views also gets expanded onto several lines. Since the code is identical apart from whitespace and include order, I'll keep the whole thing as one formatting-only change so it can be skimmed or skipped in blame.

No new behaviour needs a test. What has to hold is that the existing tests for the payment slips and the schema still build and pass unchanged. That covers inserting, updating and deleting a slip, and the order of view columns. A formatter dry-run or check mode over these files should then report nothing to change. That check, wired into the build if it isn't already, is what stops this drift from coming back.